The boost graph's axes are graduated at arbitrary values that follow the data's bounds rather than round numbers, which makes readings hard to take. The graduations should fall on round steps that suit the visible span, and a test should prove it.

Until now the chart only switched an axis to dynamic ticks when the axis had an increment of its own. Otherwise it kept a fixed count of graduations spread between the points' bounds, so labels land on odd values. The chart axis is gaining an opt-in for round graduations. It picks a 1, 2, 5 or 10 times power-of-ten step from about an eighth of the span. An explicit increment still wins, and the existing thinning above 40 graduations still applies. I prefer this to forcing an increment per axis, because the feed's span varies. The boost graph probably has to opt in on its axes.

In the long-feed test of this file I want to pin down the right axis. Its tick type should be TicksDynamic with an interval of 100. The visible minimum of -70 already asserted there should stay as is, since the bounds remain those of the points. I also show the window and process events before the optional grab, so a saved image reflects the laid-out chart.